The vectorised MemSet and MemTSet variants are only tested on small buffers. Fills of 64 KiB and more follow a separate code path that nothing exercises at odd addresses, near that size boundary, or ending right at an inaccessible page. We need coverage showing large fills match the reference implementation byte-for-byte and stay inside their range.

Per the comment I'm adding, fills from 64 KiB up go through the string instructions rather than the plain loops. The existing tests, like NothingOutsideTheRange, probably only cover sizes well below that, so the large-fill branch can write past the end or mishandle the tail and the tests would not notice. Rather than building a new harness, I reuse what the file already has. Each available variant from variants() is compared against sk_ref_MemSet and sk_ref_MemTSet on GuardedRange buffers placed with Placement::End, so any overrun hits the inaccessible page.

The sizes 65535, 65536, 65537 and 70001 sit around the threshold plus one odd value past it. MemSet starts at offset 3, which is misaligned, with a length of n+1. The buffer is n+4, so that fill ends exactly at the guard page. I pass 0x1A5 so that truncation of the value to a byte is checked too. MemTSet starts at offset 4 with n/4 words. Both buffers are pre-filled with 0xEE, and comparing the whole n+4 bytes pins the untouched prefix and any untouched tail as well.